The simulator fault test only checks that the saved session log is non-empty and that the log page is still visible. It should confirm the log actually holds the session: no line longer than the receive buffer, and no received bytes lost beyond stripped line ends.

Right now the end of simulatorFaults reads the saved log back through savedLog. It then asserts only that the list is not empty and that the "Memo" widget is not hidden. A log that drops most frames, or glues several frames into one oversized line, would still pass. The comment above it claims every counted character is present, but nothing checks that.

I'll drop the visibility check and loop over the saved lines instead. Each line must fit within form->driver()->portInBufSize(), and its size goes into a running total. Then the total plus two per line must reach at least form->receivedTotal(). That allowance covers a CR/LF stripped from each frame. I use at-least rather than equality because stripped line ends can number anywhere from zero to two per frame. The failure messages print the first 80 characters of the offending line, and for the total they print the characters, lines and byte count, so a failure shows the mismatch. Both accessors still need checking to confirm they exist with these meanings.